The form's public interface carries a set of tray-menu click methods that only forward to the main-menu handlers, plus a getter that exposes the notice label. This is duplicate surface to maintain. Drop it, while keeping tray-menu behaviour unchanged and the tray actions testable.

Today the form declares seven inline menuTaskBar*_Click methods, covering FormTop, Connect, Option, Calendar, LogMsg, Ver and Close. Each one just calls the matching main-menu handler, such as menuDisplayFormTop_Click or menuFileClose_Click. There is also NoticePanel(), which hands out the raw noticePanel_ QLabel even though SetNotice already covers what callers should do with it. The wrappers exist only so code can "click" a tray item by method name. If the tray QActions connect straight to the main handlers, the wrappers are dead weight. I'll remove them and NoticePanel() instead of keeping them as aliases.

Other code still has to move with this. The tray actions' connections probably need to point at the main handlers or trigger through the action, and that needs a look. Any caller of NoticePanel() needs checking too. The shutdown test now calls menuTaskBarClose->trigger(), so that action must stay reachable. The test should pin down that triggering the tray Close action inside a running Load sets ShutdownPending and clears gCheckContinue, just as the direct call did.